The grid and store types still carry the old Delphi-style "T" prefix: TGridColumn, TGridRowSource, TPagedGridModel, TGridView, TFileRow, TRegRow, THistoryRow, plus TConnectionLock, TTextAlign and TGridCellDelegate elsewhere. The result-grid factories for files, registry and history, and their tests, read awkwardly next to plainly named helpers like SqliteStatement and SqliteTransaction. The enum behind TGridView also reads as if it were a Qt view class. I'd like these types to have plain, prefix-free names that say what they are, with no change in behaviour, so new code stops copying the old convention.

In this file, columnsOf takes a stores::TGridView and a list of field names. For each field it builds a TGridColumn that pairs the field with the caption from stores::GridColumnCaption. ViewSource is a template over the row type that derives from TGridRowSource. It reads counts and pages through member-function pointers on TBasedata_DM and turns each row into cells. HistorySource does the same job over THistoryRow, cutting pages from the whole list that HistoryViewRows returns. The three factories, MakeFilesGridModel, MakeRegsGridModel and MakeHistoryGridModel, each return a std::unique_ptr<TPagedGridModel>. None of the logic is wrong. The problem is the names.

The "T" prefix is a holdover from another convention. It tells a reader nothing in C++ and clashes with the rest of the codebase, where SqliteStatement and SqliteTransaction carry no prefix. TGridView has a second problem. In a Qt project "view" suggests a widget, but this enum only selects which set of captions applies: Files, Registry or Programs. I'll call it GridKind, which says it picks a kind of grid. The other types simply lose the prefix: GridColumn, GridRowSource, PagedGridModel, FileRow, RegRow, HistoryRow, ConnectionLock, TextAlign and GridCellDelegate. I'll leave columnsOf's parameter name as `view`; it's local and harmless.

One option is to add the new names as aliases and keep the old ones for a while. I'm not doing that. Every user of these types lives in this project, so a transition period buys nothing. It would just leave two spellings for each type and invite mixed use. A clean rename across every file is cheap here, and the compiler finds any spot I miss.

The scope is deliberately limited to these types. TBasedata_DM, THistorybaseDM, TGridHelper and TColumnHeaderDataItem keep their names in this round. Those are larger classes with wider reach, and renaming them belongs in a separate change. Function names such as FDQuery_SELFilesSTATEGetText and GridColumnCaption also stay as they are.

Several places have to move together. The headers that declare the types need updating. The caption table in the stores code is keyed by the enum and needs the GridKind values. The working-database tests use ConnectionLock, FileRow and RegRow, and the grid tests use PagedGridModel, GridColumn, GridRowSource, TextAlign and GridCellDelegate along with its kBlobRole constant. The shorter names also shift the alignment of continuation lines, such as the columnsOf parameters and the make_unique argument lists, so those get re-indented to keep the formatter happy. The main window and anything else that builds these models probably refer to the types as well, so I'll grep the whole tree for each old name and not rely only on the files I already know about.

This adds no new behaviour, so no new test is needed. The existing tests are what matter. The caption table test has to keep mapping each kind and column to the same Russian caption. The paging test has to return the same IDs for FilesViewPage(1, 2), and empty results for a zero limit and for an offset past the end. The grid tests have to show the same picture rects and delegate drawing. If everything builds and these still pass without any changed expectation, the rename preserved behaviour.